Importing and exporting a form's records through the API today goes through whole in-memory text. ApiImportDefinitionsReport takes the full records text, and exporting returns it the same way. For a setup's data files, which can be large, this means holding the entire file, and sometimes more than one copy of it, in memory. There is also no way to be sure the bytes imported are the ones an integrity record vouched for. I want a way to import records straight from a file the caller has opened and to export records straight to a file or pipe, using little memory. The import should check size and SHA-256 as it reads, and store nothing if the file differs or changes while it is being read.

Today the records import in this header that reports rejected lines is ApiImportDefinitionsReport. It takes the records text whole, and its results are a status list plus rejected lines. The installer reads a data file with ReadSetupFile, which holds all of it. The export side returns the text through ApiExportDefinitions. For big data files both directions are bounded by memory. On import, whatever verified the file's hash earlier is separate from what actually gets read, so a file swapped in between would still be imported.

I am adding a descriptor-based import. The caller hands over an fd, and the engine reads it with pread from offset zero, piece by piece. Using pread on a regular file means the caller's file position doesn't matter. It also lets the engine hash exactly the bytes it stores, in the same pass, against an optional expected size and a 64-hex-digit SHA-256. A mismatch, or a file that changes during the read, stores nothing. I considered having the caller read chunks and push them through the existing text call, but that loses the single transaction and any guarantee about what was hashed. The results must match ApiImportDefinitionsReport on the same text with an API_ITEM_RECORDS item and the given form, or with no item list when form is null. So I'll factor the rejected-list filling into a shared FillRejected and reuse it. Two new message numbers cover the two failures: one for a changed file and one for an unreadable file or one that holds a NUL byte. Their texts complete "the file ...". A sentinel, API_SIZE_UNCHECKED, means no size check.

For export I'll write to an fd a megabyte at a time inside one read transaction. An API_EXPORT_CRLF flag gives the CR LF line endings that setup data files use. A failed write is reported as ERROR 338. The partial output stays where it is and removing it is left to the caller.

Edge cases. The call must reject a negative fd or a null rejected list with an argument error. It must accept uppercase hex by lowercasing before the check. Tests should cover a SHA mismatch storing nothing and producing no rejected line, a NUL byte giving the unreadable error, a file appended to mid-read, rejected lines matching the text import, and CRLF export round-tripping. The session layer also needs ImportDataFile and ExportRecordsTo, and the installer needs to open its data files by descriptor.